Creating a box body with a matching collision geom takes the same half-dozen raw ODE calls, repeated across the scene builder, the renderer and several test fixtures. The copies drift apart; one test helper even skips setting mass. Box creation and box queries should have a single shared path.

In this resting-bodies test, the fixture's box helper creates the body by hand. It calls dBodyCreate, sets the position at z, builds a unit-density 1×1×1 box mass and attaches a 1×1×1 box geom in the physics space. After that it disables the body if it should start asleep. The same sequence appears in the physics-thread test, the physics-world test and the scene's addBox. The frame fixture's version leaves mass out altogether. I want one helper that takes sides, density and centre, with optional yaw and user data, and returns the body and geom together. Every caller then gets identical mass and geom setup. I'm also adding small accessors for box sides, position and pose so the renderer and the tests stop unpacking dGeomBoxGetLengths and rotation arrays themselves.

Here the fixture only needs the body, so it takes .body from the result, and the disable step stays with the test. The geom is still created in the physics space and attached to the body, so the contact behaviour these tests check should not change. Sides, density and centre have to match what the old code used. That way the existing expectations about sleeping bodies skipping contacts and waking on impact keep holding without any edits.